When a merged RealMedia output is finished, some index records still carry the source file's byte offsets. This happens when a source's data ends early, or when a record names a timestamp that none of its packets has. Those offsets point at nothing in the output. The output's index should list only records that point at packets actually copied, so the file passes the check command.

Today FinishOutput sets the data header's packet count and size and writes the index headers as they stand. Each stream's m_indexTables entry is rewritten as packets are copied, and m_cursor[o] tracks how far that rewriting got. Records at or past the cursor were never matched, so they keep the source's offsets and packet counts. The existing interleave test even asserts that unmatched records "keep what the source said". Patching those records with guessed positions would be worse than dropping them. Once one record goes unmatched, the records after it are never reached either, so the sound cut is to truncate each table at m_cursor[o].

I clamp with std::min so that a cursor past the table's size cannot grow the table. After truncating, num_indices and the header size, kIndexHeaderChunkSize plus kIndexEntrySize times the count, have to be recomputed. A stream whose tables shrink to nothing still gets its index chunk; I need to check that the writer handles a zero-entry chunk. The interleave test's expectation changes to one record and a size of 20 + 14. A malformed-source test should run the merged output through CheckSource and confirm that each remaining record's offset and timestamp match the packet it names.